Number fields in the Qt dialogs accept only the C form: a point for the decimal separator and ASCII digits, whatever the user's locale. A German user who types "0,5", or an Arabic or Persian user who types native digits, has the number rejected with only a beep. A number out of the field's range gets the same silent beep. Number fields should accept the user's own number format as well as the plain ASCII form. When OK is refused, a message should say why: not a number, out of range, or readable as two different numbers.

Today `build` pins every real and integer `QLineEdit` to `QLocale::c()`. A real field gets a `QDoubleValidator` over the field's minimum and maximum, with six decimals and standard notation. An integer field gets a `QIntValidator` from the minimum to `INT_MAX`. When a button other than cancel is pressed, `bad_number` walks `fields_` and returns the first enabled edit that has a validator and non-empty text without acceptable input. `pressed` then beeps, focuses that edit and selects its text. Reading is a separate path: `get_number` trims spaces and runs `std::from_chars`, giving 0 for empty or unparsable text. So the format is C-only in two places that could drift apart, and the refusal explains nothing.

The cause is the deliberate choice of a point whatever the locale, which the header comment still states. I could keep the validators and give them the user's locale. That would accept "0,5" in German but stop accepting "1.5". It also cannot say why it refuses, because `hasAcceptableInput` is only a yes or no. Some texts are genuinely ambiguous, such as "1.000" in German, which could be one or a thousand. Those need their own refusal rather than a silent guess. So I am dropping the validators and the forced C locale. I will have one reader, `read_field_number`, take the field spec, the text and `QLocale()`, and return either a value or a refusal string.

Both the OK check and `get_number` will call that reader. That way the text that lets the dialog close is exactly the text whose value the program reads back. `get_number` looks up the spec and the edit and returns the value, or 0 when there is none. `bad_number` becomes the non-const `numbers_taken`. It walks `spec_.fields` by kind rather than by validator, because there are no validators any more, and skips disabled edits. On the first refusal it shows `kit_.wmessagebox` with an OK button, an exclamation icon, the refusal text and the dialog title. It then focuses the edit, selects its text and returns false. `pressed` then returns without closing. The old code let an empty field through as zero. Whether an empty field is still taken now depends on the reader, and I need to check that case there.

Edge cases the reader has to get right include a locale's own decimal and grouping separators and non-ASCII digits, such as Arabic-Indic digits with U+066B. It must also handle text that reads as one number in the locale and another in ASCII, and sign junk such as "+-1". For integer fields it must refuse fractions like "2,5", and enforce the minimum with the upper limit left open. The range in the message should be written in the user's format, so a German user sees "0,25".

Alongside this, the includes for the validators, `charconv` and `climits` go, and the number-field header joins the dialog source. The header comment on `KitDialog` must describe the new behaviour, and the declaration of `bad_number` becomes `numbers_taken` with its new contract.

The test should replace the German-only point test with a table of locale, dialog, field, typed text and either the expected value or the expected message. Accepted cases should include "0,5", "1.5" and "0.25" under de_DE, native digits under ar_EG and fa_IR, and "2.0" under C. Refusals should include out-of-range values ("3,0 is not a number from 0,25 to 2.") and the ambiguous "1.000" with its suggestion. They should also cover "abc" and "+-1", and whole-number refusals on the integer field. For each case the test checks whether the dialog stays open, which exit button is recorded, the value read back and the exact text shown.